The BMP reader is being extended to accept OS/2 2.x headers of 16 to 64 bytes, bit-field masks stored inside headers of 52 bytes or more, and 32-bit alpha bit fields (compression 6) that carry four masks. The test file builder cannot produce any of these. It also cannot write a deliberately wrong pixel-data offset, which the tests need to check that the reader refuses it. The builder should be able to assemble each of these variants, so that the reader's handling of them can be tested and seeded.

BuildBmp writes the header straight into the file at offset 14. A 12-byte core header gets its 16-bit width, height, planes and bits. Any other header gets its fields only when HeaderSize is at least 40, and the four masks only from 108 upward. A 16-byte OS/2 header therefore comes out as just its size followed by zeros. A 52- or 56-byte header gets no masks at all. WriteMasks always appends exactly three masks, and the offset at byte 10 is always the true file size before the rows. None of the new variants can be built, and the reader's refusal of a bad offset cannot be tested.

I don't want to add more size thresholds to the existing if-chain. The cleaner fix follows from how these headers work: each shorter header is a prefix of the 124-byte one. So I fill a 124-byte buffer with every field at its information-header position and copy the first HeaderSize bytes of it into the file. A 16-byte header then ends after planes and bits. A 40-byte header stops before the masks. A 52-byte header carries red, green and blue, and 56 adds alpha, all without a special case. The core header still needs its own 16-bit layout at offsets 4 to 10, but it goes through the same buffer and copy. The copy length is capped at 124, so a nonsense header size used to test refusal still works: the extra bytes stay zero, because the file is sized 14 + HeaderSize. One case to watch is when the masks belong after a 40-byte header. The tests will set WriteMasks only for headers under 52 bytes, so the masks are never written both inside and after the header.

For compression 6 the trailing masks must be four, with alpha last, so the loop count depends on Compression. The data offset becomes an optional override, DataOffset in BmpParts, which falls back to the real size. BmpParts also needs its comments updated for the new header range and mask placement. The seeding code should add a 16-byte OS/2 file, a 52-byte header with masks inside it, a 40-byte alpha-bit-field file, and an 8-bit file whose table is shorter than its bit depth implies.

The tests should pin these down. A 16-byte OS/2 header decodes the same pixels as the 40-byte one. Masks inside a 52-byte header give the same result as three trailing masks. Compression 6 reads its fourth mask and still ignores alpha. A forged DataOffset is refused with a specific reason, which is probably why ExpectRefused now also checks the error message text.